The per-row working arrays used by regrouping and recalculation, like the block list's per-line arrays, hold millions of elements. Today they live in ordinary vector storage. They should use huge-page-backed memory, as the block list's arrays now do, so that TLB pressure on large lists goes down.

Rows keeps three per-row vectors: spans, marks, and dif, which is filled only in DIF-editing mode. All three are plain std::vector with the default allocator. The comment on these structures calls them the working rows that regrouping and recalculation read lines into and write lines from, so for a big list spans and marks are sized to millions of elements. The block list is moving its entries_, dataParts and extras to a per-line alias over HugePageAllocator. I mirror that here with a per-row alias, PerRow, defined in the hm namespace and built on the allocator from platform/huge_pages.h. The paths string stays as it is, because it is text and not one element per row.

Changing the allocator changes the vector type. Any helper written against std::vector<T> stops matching these fields. In the files shown, permuted and makeRoom already take any Vector. I still need to check every function that takes spans, marks or dif by std::vector reference or copies them into one. A test should build Rows at scale, check that size() and element contents are unchanged, and check that permuting and copying still compile and give the same results.